When a source file is deleted or changed after the listing but before the sync copies it, the failed open is reported as a stream error. A target changed since the listing is already treated as left out. The source should be handled the same way: left out, or the root treated as gone if its location vanished. Separately, a job whose root location has gone since it was listed should still let the sync start, so the sync can refuse or count that root instead of calling a sync with nothing to do done.

In openStreams, a failed read OpenStream goes straight to answered(false, copy.read, …) with the "Error opening file stream." message. That happens even when the stream itself was not left out and no location was found gone. The target path already compares against the listing only once its open fails, so I do the same for the source. When copy.read has neither LeftOut nor LocationGone set, I call ListingCheck::look on the source plugin and file. If it answers LeftOut or LocationGone, I return that outcome. Anything else still falls through to the stream error. I look only after the failure, not before every open, so a healthy copy pays nothing. I skip the look when the stream already flagged LeftOut or LocationGone, because the location counted those itself and a second look could count it twice. The unlooked string is needed only as look's out parameter. A test should delete or change a source between compare and sync and expect it counted as left out, not raised as an error.

LeavesUnlistedRoot answered only for roots never listed. A synchronized, unignored root whose GoneLocation(false) is non-empty should also keep the Start button enabled and avoid "nothing to sync". The old name no longer fits, so I rename it LeavesRootAlone and update its header comment and its callers in ProcessLaunch and frmSyncProcess.